Counting a history of millions of points leaves the program unresponsive while the rainflow work arrays are sized and first touched. The counting loop already keeps events flowing between stretches of points, but growing the arrays does not. The whole count, array setup included, should stay responsive. The same stepwise counting should also be shared wherever a history is counted, not written out separately.

Right now CountHistory sizes the work, range and mean arrays in one go through SizeRainflowArrays. It then builds a RainflowCounter itself and loops CountUpTo in 65536-point chunks, calling pump.Tick() after each one, with the step clamped against INT32_MAX so that until cannot overflow. That keeps events moving during the count. The resize of arrays that hold millions of floats happens all at once, though, before the first tick. The code also repeats logic that belongs with the rainflow engine: CountRainflow does the same setup without any ticking, and CountedCycles will need the ticking variant as well.

So I will give CountRainflow an overload that takes an EventPump. It grows the arrays piece by piece with GrowInPieces and ticks between stretches, and CountHistory just delegates to it, passing HistoryPointsInUse(s). EventPump now comes from the platform layer, so its include path changes here. The shared path also clamps n to the history size, which CountHistory's own code never did. A test should pin down that cycle counts stay the same as the non-pumped CountRainflow for small histories, for n beyond the history, and for an empty history, and that ticks happen while the arrays are grown.